Collecting a diagnostics bundle can take too long and grow too large. The daemon's core waits while the bundle is built, yet the log tool and gzip may each run for up to 30 seconds. The whole system log output and the whole install log are also read, however big they are. The bundle should come back within seconds and stay small, holding the newest whole log lines.

Today `DiagnosticsOptions` gives gzip 30 seconds. The system log query carries the same 30-second default. `unifiedLog` captures everything the tool prints before keeping the last `maxLogLines` lines, and `installLog` reads the install log whole with `readFile`. A line cap alone does not bound size, because a few huge lines or a long install log can still blow up the bundle and slow gzip. Since the core blocks on `collectBundle`, I cut both time-outs to 5 seconds and add byte caps on `Diagnostics`: 2 MiB for the system log and 512 KiB for the install log. I keep the newest bytes rather than the oldest, because recent entries matter most.

The cut has to fall on a line boundary. I read limit+1 bytes, so the extra byte tells me whether the kept tail starts a whole line. The capture uses a new process output limit, and the file uses a tail read that seeks instead of loading the whole file. journalctl is also told to print no more than `maxLogLines` lines. The header comment on `collectBundle` should mention the time-outs. A test should check that large logs reduce to exactly the newest whole lines that fit each cap, ending with the last one.